Redirects from an http address to an https address fail today, although the HTTP client is supposed to follow redirects to both http and https. Such redirects should be followed, with the certificate checked, while redirects to any other scheme stay refused.

In `configure` the easy handle gets `CURLOPT_PROTOCOLS_STR` set to "http" and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". As I understand libcurl, a redirect target has to be allowed by both lists, not only the redirect one. So the narrow general list quietly vetoes every hop to https, and the "https" in the redirect list has no effect. The fix is to widen the general list to "http,https" too. I keep both lists explicit rather than dropping the general one, because dropping it would let every scheme libcurl was built with through.

Widening the general list means an https URL handed in as `setup.url` would now be accepted as well. The comment I'm adding says the request itself always goes out as http, but I still need to check whoever builds `setup.url` to confirm that holds. The header comment has to say that https redirects are followed with the certificate checked against the system's authorities. I should confirm that peer and host verification are not turned off anywhere. A test should cover three cases: an http URL that redirects to https and comes back with the body, a redirect to some other scheme that is still refused, and redirect chains that still stop at `kMaxRedirects`.